The in-process screenshot tests include one that shows a real window, captures it, and checks the written PNG and layout JSON. That depends on a window being exposed and drawn, which makes the unit suite fragile where no real display is available. It also repeats what the end-to-end tests on the built binary already cover. The unit tests should keep only the pieces that do not need a real capture: the step filter, where layout files go, how windows are told apart, pauses, and captures that find no window or cannot write.

Today `aCaptureWritesItsImageAndLayoutFile` builds a 240×120 `QWidget` with a stylesheet background and shows it. It waits on `QTest::qWaitForWindowExposed`, calls `Snapshot::capture` over a file that already holds "an earlier image", and expects exactly one `SNAPSHOT` line. It then reads the PNG back through `QImage` and parses `menubar-light-layout.json` with `QJsonDocument` to check the window width and height. That is the only test here that needs a real exposed window and a real grab. Everything else tests logic that runs without pixels: the step filter, layout paths, picking windows, pauses, and the failure lines.

A full capture belongs to the end-to-end run on the built binary, which the file's own header says already checks the whole run. Keeping a second copy in-process makes the unit suite depend on the platform plugin and on window exposure timing. I could try to harden it, for example by skipping when exposure fails. But that keeps a weaker duplicate of a check that is already done properly elsewhere, so I'd rather drop it. The neighbouring test, where nothing is there to capture, stays. It still pins down that a missing window prints one line and writes or removes no file.

With the test gone, the `QImage`, `QJsonDocument` and `QJsonObject` includes have no users, so they go too. `QDialog`, `QMainWindow`, `QMenu` and `QTest` are still used by the remaining window-choice and pausing tests. The header comment should stop promising "one capture with the lines it prints". It should describe what remains: telling the main window from a sheet and other windows, and captures that find no window or cannot write. I should also confirm that the end-to-end tests really cover replacing an earlier image and the layout's window size. If they don't, that coverage needs to move there.